A model that lists a constant tensor among its graph inputs should be refused at load time, with a message naming the offending input. The runtime cannot feed caller data into a baked-in buffer, so accepting such a model misbehaves quietly instead of explaining why it cannot run.

The test ModelsTheRuntimeCannotRunAreRefusedNamingTheOperator runs through a table of malformed models. Each case names the model, builds it with TFLiteWriter, and gives the exact message the load must fail with, such as "Operator 0 reads a tensor that nothing has written." No case yet covers a graph input that is also a constant. A tensor made with addInt32Constant already carries data, so letting callers write into it as an input makes no sense. The loader's validation probably does not check for this yet, so it needs a check that walks the graph inputs and rejects any that has a constant buffer.

I add a case to the existing table rather than writing a separate test, because the scaffolding already builds, loads and compares the message. The model is kept minimal: a four-element int32 constant "a" feeds relu into "y", and "a" is also set as the graph input. The test should pin the exact wording "The model's input a is a constant.", so the message names the tensor, not just its index. The loader must emit that wording exactly.